In the login test script, a message box that refuses or cannot reach the server is meant to be copied with ctrl+c and saved. Today, if no clipboard text arrives within a minute, that step fails the whole case. The screenshot of the box also comes only after the copy, so it is never taken. Wanted: a missing clipboard text leaves the file empty while the case carries on, and the screenshot is always captured.

The @CLIP:FILE@ condition turns into a shell loop. For up to 60 seconds it polls tkinter's clipboard_get for UTF8_STRING into the file and exits 0 once the file is non-empty. On timeout it prints "no text on the clipboard" to stderr and exits 1. So when the message box does not copy its text, the step fails and the case stops there. In the two login cases the "shot sapwin_login_1_refused" and "shot sapwin_login_2_unreachable" steps come after the CLIP step, so a failed copy also loses the screenshot, which is the most useful evidence. The check that matters should be on what the box said, done probably against the written file elsewhere. It should not be on whether the clipboard worked at all.

I'll keep the timeout loop and its stderr message but exit 0 on timeout. The file, already truncated by the redirect, then stays empty, and whatever reads it later fails on the missing text instead of on the clipboard. I could drop the CLIP step instead, but then no text would be checked. I'll also move each shot to just after the @ACTIVE:^Tormak LV$@ wait and before ctrl+c, so the box is pictured whatever the clipboard does. The comment above Conditions needs updating to say so. A test should pin down two things: a missing clipboard yields an empty file and a successful step, and both screenshots exist even when the copy fails.